Today only the PDF output writes its file safely: the file is moved into place only when fully on disk, and any failed write keeps the old file with a clear Turkish error. Other output kinds should share that same behaviour and message without copying the logic.

Right now PdfHedefi::Bitir ends the painter and resets the printer. Then, inline, it flushes dosya_, checks error(), and commits. On any failure it sets hata_ to "PDF dosyası yazılamadı: … (disk dolu olabilir)" using yol_, cancels the write and resets dosya_. That sequence is generic QSaveFile handling with only the "PDF" word specific, so I am pulling it into a free function declared in the header. The function takes the save file by unique_ptr reference, a flag for whether the content was written, a type label and the error string. It returns whether the file landed.

The path for the message now comes from dosya->fileName() instead of yol_. I read it before commit or cancel, because the save file is reset afterwards. The function must reset the pointer on both paths, matching the old code, so callers never hold a dead save file. A false yazildi must short-circuit before flush or commit so nothing is committed. Tests should cover three cases. Success replaces the target. A false flag, or a commit failure, keeps the old file and produces the message with the given type label. The pointer is null afterwards in every case. Other targets that should adopt this helper still need a look.